The shading pass is slow. For every relief point on every round, it recomputes the light the relief hides from that point, and it does so by blending four light-field nodes, even when the point's relief has hardly changed. We want the hidden light to be computed more cheaply and only when it matters, with no visible change in the recovered normals.

Today LightField::AddHidden finds the cell around (column, row) and loops over all four corner nodes, weighting each by its bilinear share. For each node it walks that node's sky emitters per step and sector. So one point costs up to four emitter walks. Within half a node spacing, the hidden light changes by only a few thousandths. That is much finer than the horizons themselves resolve, so I am replacing the bilinear blend with the nearest node. The node index rounds up on each axis when share >= 0.5 and is clamped to the last node. The header comment for AddHidden needs to say the emitters are taken as the nearest node sees them.

In HeightRecovery::Shade I am also adding a per-point cache of the inputs it was last computed from: the sector horizons, the two slopes and the height. A point whose values all stay within SameRelief, and whose height stays within SameHeight, keeps its previous hidden light. The cache starts as NaN, so every point is computed on the first round. A test should check that nearest-node results match the old blended results within tolerance, and that a point whose relief is unchanged is not recomputed.